The song player on the main window is built without its play cursor. The cursor's screen, page sliders and arranger view live inside the mixer controls binding, which can only be made once the player exists, so the player is wired to the cursor afterwards through a separate attach step. Until then it has nowhere to draw the cursor, and the order of setup depends on remembering that step. The cursor's neighbours should exist before the player and be handed to it when it is made. The mixer should keep drawing on the same screen and sliders.

Today BoundControls owns everything the cursor needs: the meter bar map, the PageSliders, the WindowScreen built over them with the meter-drawing lambda, the ArrangerCursor view, and the CursorNeighbours aggregate made from those three. It exposes the aggregate through a pointer-returning cursor() on ControlsBinding. In the Playing setup, the SongPlayer is made first, then controlsBinding is made with a reference to that player, and only then does ab_->attachCursor(controls_->cursor()) connect them. So the cursor's parts belong to the mixer controls even though the player is their main user. That ownership forces the player to be made half-wired.

The fix is to split the cursor's parts out into their own object that needs only the start context, the page binding, the arranger binding and the playing parts. None of these depend on the player. I'll add a small CursorParts interface with a neighbours() accessor and a cursorParts factory. The concrete BoundCursor takes over the meter bars, the sliders, the screen, the view and the aggregate unchanged. Playing makes it before the SongPlayer and passes cursor_->neighbours() into the player's constructor, so attachCursor is no longer called. The pointer accessor on ControlsBinding goes away. ControlsParts gains a reference to the neighbours, and BoundControls hands p.cursor.widgets and p.cursor.screen to MixerControls. The mixer therefore draws on the very same screen and sliders rather than building a second set.

I could instead leave the parts in BoundControls and pass the player in later, but that only moves the two-step wiring to the other side. Making the mixer's widgets a separate third binding would also split the screen from the sliders it draws through, which the screen's constructor ties together. Sharing one object between the cursor and the controls keeps a single meter bar map. That matters because each bar handle is made once per meter element and closed elsewhere by GFX_VolBarClose.

Lifetimes need care. In Playing, cursor_ must be declared before ab_ and controls_ so it is destroyed after both, since each holds references into it. Inside BoundCursor, member order stays as it was in BoundControls. The bar map comes first, because the lambda captures this and reaches it. The sliders come before the screen that references them, and the view comes before the aggregate. BoundCursor is built with *this as PlayingParts while Playing's constructor is still running. That is fine as long as ArrangerCursor only stores the reference; I should check that it does. The screen reads k.mainWindow lazily and yields 0 when there is no window, so making it early is no worse than before.

Elsewhere, the SongPlayer constructor needs an extra parameter for the neighbours, and attachCursor can probably be dropped or kept only for other callers; that needs a look. Any test fixtures or other callers that build ControlsParts or SongPlayer must supply the neighbours. Anything that read ControlsBinding::cursor() must switch to the new object.

Tests should pin down three things. A freshly made SongPlayer can draw the cursor at once, with no later attach. The mixer controls and the cursor use the same screen and slider objects. A meter element's bar is made once and then reused across draws from either side. It is also worth checking that tearing down Playing destroys the player and controls before the cursor parts.